`flexoria-make-catalogue` is careless with its output. Today it truncates OUTPUT before writing. A failed write therefore leaves a broken catalogue. If OUTPUT is the user folder's link to the installed catalogue, the tool writes straight through it into the shared file. Naming the source list as OUTPUT overwrites the list.

Its error handling is also weak:
- Error messages never say why a file could not be read or written.
- A list with bad UTF-8 or a leading byte-order mark is not handled.
- An empty list quietly yields an empty catalogue.

It should:
- replace OUTPUT whole, handling links the way flexoria-trim now does;
- refuse to write over the source list;
- report clear reasons for each failure;
- accept -h and -v.

At present `main` reads the source with `verbdata::readFile` and passes the raw text to `verbgen::parseSource`. It then writes the result through a `std::ofstream` opened with `trunc`. Truncation happens before a single byte is written, so a full disk or an interrupted run leaves OUTPUT half made. A symbolic link is opened like any other path and written through. The launcher links the user folder's Verb12Data.txt to the installed catalogue, so regenerating into that folder changes the file every user shares. If OUTPUT is the source list itself, the list is read into memory and then replaced by catalogue bytes. When a read or write fails, the message is only "cannot read X" or "cannot write X", with no reason.

flexoria-trim now saves through `verbdata::saveFile`. That call takes the target, the bytes, and the installed catalogue's path. It replaces the folder's link to the installed catalogue with a file of its own but writes through a link of the user's own. I use the same call here instead of building a temporary-and-rename scheme of my own, so both tools treat links and failures alike.

The tool needs the installed catalogue's path. I derive it from `verbdata::programFile()`: the parent folder, then `FLEXORIA_DATA_FROM_BIN`, then Verb12Data.txt, lexically normalised. This mirrors how the launcher builds its path. When the program file is unknown I pass an empty string. I still need to check what the POSIX `saveFile` does with an empty installed path. The Windows one ignores that argument entirely, and I still need to check that the POSIX one handles it sensibly.

Before reading anything, I compare the two arguments with `std::filesystem::equivalent`, using an error code. A missing output simply compares false. A match is a usage error, exit 2, that names both files.

For reads, I clear `errno` before `readFile`. On failure I report "it is a folder" for a directory, otherwise `strerror(errno)`, or "unknown reason" when `errno` is still zero. That relies on `readFile` leaving `errno` as the failing call set it, which needs a look.

After reading, I strip a UTF-8 byte-order mark. I then scan every line from `verbdata::splitLines` for malformed UTF-8: lead bytes outside the ranges the check accepts, truncated sequences, or non-continuation bytes. The first bad line is reported as SOURCE:LINE with the byte position counted from 1. The stripped text, not the raw source, goes to `parseSource`. If it yields no verbs, I report that the list is empty or holds only comments and exit 1, rather than write an empty catalogue.

Smaller changes come with this:
- `-h` and `-v` join `--help` and `--version`.
- The help text points to the manual page instead of the comment in data/verbs.txt, and says how OUTPUT is replaced and how links are treated.
- A small `fileError` helper collects the exit-1 messages for files that cannot be read or written.
- `saveFile`'s `error_code` message is appended to "cannot write".

Standard output is still written directly through `write`. Exit codes stay 0, 1 and 2.

Tests should cover:
- a BOM-prefixed list parses and produces the same bytes as one without the BOM;
- a line with a stray byte such as 0xFF gives the right line number and byte position;
- an empty list and a comment-only list each fail with exit 1;
- naming the source as OUTPUT exits 2 and leaves the list untouched;
- an unreadable path and a folder as SOURCE give the stated reasons;
- a link to the installed catalogue is replaced by a regular file while its target keeps its content;
- a link to a user's own file is written through;
- `-h` and `-v` behave like the long forms.